When a load fails, the store is emptied, and pressing E then opens the grid editor on a 3x3 of zeros. Anything typed in the editor earlier and not saved is lost to the editor, and nothing says so. I want E to reopen on the last system that came into the store, and to say on the text line that it is doing so. The session should also know when a typed system is unsaved: from accepting a changed one until W saves it or another matrix arrives. I also want a test that pins down this whole flow.

Today `open_draft` builds its draft from `loaded_matrix`. A failed load runs `new_matrix()` and leaves the store empty, with order 0. So when the editor opens afterwards, it falls back to `new_system_order` zeros. The user's typed system is gone from the editor, even though it was never written to a file. Nothing in the session tracks whether the typed system has been saved. The loader's named load only clears `line_text` on success.

The feature itself belongs in the loader and the grid editor. The editor reads a kept last system instead of `loaded_matrix`. It carries a flag that replaces the line with a reopened note plus the usual "cislo a Enter; sipky, Tab, klik: ina bunka" hint, and the first key or click clears that flag. An accepted draft goes through a new loader call that compares it with what the editor opened on. The loader keeps an unsaved flag:
- a successful named load or `load_matrix_from` clears it;
- W clears it through a saved hook;
- accepting a draft that differs from what was opened sets it.

I also have to check that W actually calls that hook. My job here is the test in this file, which drives all of that through the real work screen.

The test needs a way to sample state at chosen points. I'll add a small `Moment` record: a label, `matrix_order`, whether the typed system counts as unsaved, the text line while the editor is open, and the first entry. That entry comes from the shown draft when `editing_grid()` is true and from the store otherwise, with -1 for an empty store. A `note_moment` cue pushes one of these once a readiness condition holds. I use `steady(open, 3)` or `steady(resting, 3)` so the screen has settled before I read it. This needs `matrix/matrix_file.h` for checking the written file afterwards, and `work/grid_editor.h` for `editing_grid`, `shown_draft` and the note text.

The script runs in order:
1. Type 7 in a fresh editor and accept. I expect order 3, unsaved, first entry 7.
2. Load a missing file. The status "Mam problemy so suborom." appears, then the store is empty at order 0, and the system is still unsaved.
3. Reopen. The draft shows 7 and the line carries the reopened note and hint.
4. Press Right. The line returns to "Riadok 1, stlpec 2" with the hint, so the note is gone after a single key.
5. Escape. This must leave the store empty and the system unsaved.
6. Reopen and accept unchanged. The store is back at order 3 and still unsaved.

The last step is the subtle one. The draft equals what was opened, so a naive "changed since opening" rule would wrongly mark it saved. The unsaved state has to be carried across that accept.

After that:
7. W to a temp name. The status reads "Zapisane do" plus the name, and the system becomes saved.
8. Accept unchanged again. It stays saved.
9. Type 5 and accept. It is unsaved again.
10. Load a good two-equation file. I expect order 2, saved, first entry 1.

I compare each moment under `SCOPED_TRACE` so a failure names the step. I assert the count first so a missed cue is obvious. I also check `run.finished` and that the script did not run out.

Finally, I reload the file W wrote and check that `matrix_rows()` gives "7 0 0 0" followed by two zero rows. That shows W saved the reopened typed system, not an empty store or a zero grid. The expected reopened line uses `editor_reopened_note` directly, so the test doesn't duplicate the wording.